Opening a DBF table builds a map from shown rows to records as a QHash<int,int>, even when every record is shown. For very large tables, up to 2^31 − 1 records, this can exhaust memory and get the program killed. A filtered view of a table the memory cannot hold can do the same. Wanted: showing all records should cost no memory per record, so a huge table opens in a process with little address space. A filtered map should stay compact. If the filtered map cannot fit in the memory left, the open is refused with a clear message instead of a crash.

Today DbfRowIndexBuilder::build fills a QHash<int,int> from view row to record number. With AllRecords it reserves the whole count and inserts every pair. Otherwise it seeks each record, reads its deletion mark, and inserts the rows that pass. It returns TaskResult: Success, Cancelled, or Error when verifyFile or seek fails. A hash entry costs far more than the two ints it holds. Reserving 2^31 − 1 entries for a table nobody filters is pure waste, and one large enough simply fails to allocate, which ends the process.

The fix I want is a dedicated map type, DbfRowMap, in model/dbfrowmap.h. It has two shapes. The identity shape holds only a count, so value(row) is row and heldBytes() is zero. The filtered shape is an array of record numbers kept in fixed-size chunks, four bytes per shown row, so growing it never needs one huge contiguous reallocation. append returns false when the next chunk will not fit the memory still available. That lets the builder clear the map and report it, rather than letting the allocator abort. To test that refusal without starving the machine, the memory check goes through a probe that setMemoryProbe can replace, and nullptr restores the real one. A plain vector was the obvious choice, but it neither gives the per-chunk check nor avoids the doubling spikes.

Because "file changed" and "out of memory" need different messages, TaskResult's single Error is not enough. The builder gets its own Outcome with Success, Cancelled, FileChanged and OutOfMemory, plus outOfMemoryMessage(records). That message tells the user to free memory or reopen with all records shown. For AllRecords the builder still steps the progress at the same points, 1, 1001, 2001 and so on, so a cancel is answered as before. It then returns DbfRowMap::identity(count) without reading any marks. The filtered path reads the first byte of recordBytes() instead of building a full record. It also calls verifyFile at the end unconditionally, which is fine now that that path always reads marks.

Edge cases matter. value must return the default for a row of -1 and for a row equal to size(). Row lookups that cross a chunk boundary must land on the right record. A cancel or refusal must leave the map empty, including an existing 99 entry placed there before the build. The caller in the main window stores the map in dbfRowIndexHash. On OutOfMemory it probably has to close the table, clear the view, hide the DBF tools menu, and show the message in both the status bar and a warning box. That needs a look where the builder is called.

Tests should pin several things down. The existing cases need to move to the new type and Outcome values, with FileChanged in place of Error. A sparse file of 0x7FFFFFFF records should open in a forked child capped at 512 MB of address space. The cap is skipped under sanitizers, whose shadow memory would trip it. The child checks size, the last value, heldBytes() of zero, and a seek to the last record. The filtered MANY2500 map should be non-identity and hold exactly one chunk. A probe reporting 64 MB should refuse it with OutOfMemory and leave the map empty.

A table of two chunks plus 777 records, with a pseudo-random deletion pattern, should match the expected record list for both NotDeleted and DeletedOnly. A GUI test should show that all records open as identity under a tiny probe, while switching to "not deleted" is refused with the message.